Several project and report settings are still plain integers used as yes/no switches or as codes: whether the data has changed, whether a log file is open, whether a report is appended, which report kind to produce, and the unit system. Tests and callers write 0 and 1 and compare against them, so a typo or a stray 2 goes unnoticed and the meaning has to be looked up. These settings should read as what they are, true/false flags and named choices such as English or Metric units and a total report. The tests should say so too.

Today `Project.DataChanged` is set with `= 1` and checked with `== 0` or `EXPECT_EQ(..., 1)` throughout the save-fault tests. The same goes for `LogFileMode`, `Report.AppendToReport`, `Report.AccumulatedReport` and `Project.UnitSystem` in the Geopak, store and catalogue tests, and `PrintPreviewReport` is called with a bare `0`. Those numbers only make sense once you know the convention. Nothing stops a value other than 0 or 1, and a check like `DataChanged == 1` would quietly fail if some path ever stored another nonzero value.

I am making the flags `bool` and turning the two multi-valued settings into enums, `Units` with `English` and `Metric` and `ReportKind` with at least `Total`. An integer alias or named constants would be lighter, but they keep the implicit conversions that let 0/1 slip back in. Scoped enums make the compiler catch that, and `bool` states the intent directly. In this save-fault test the work is mechanical. The fixture and each loop iteration reset `DataChanged = true`. The `cleared` lambda returns `!s.Project.DataChanged`. The `keepsChanged` branch, the disk-full case and the clean-overwrite case use `EXPECT_TRUE`/`EXPECT_FALSE` in place of comparing against 1 or 0. The behaviour under test does not move: a failed write at any step, `EXDEV` on rename or `EIO` otherwise, still leaves the file name and the 40 rows alone, and the changed flag too on the paths that keep it, and a clean save clears it.

The edge cases are spots where arithmetic hid in the old ints. In `SeveralLogsInSeveralGroups`, `g == 0 ? 0 : 1` becomes `g != 0`. The report helper takes an int `accumulated` parameter, so it needs a `static_cast<ReportKind>` there, which relies on the enum's underlying values keeping the old numbering. I should confirm that `Total` is 0 so the golden reports do not shift. Any code that writes these fields to `.ear` files or reads them back probably still has to convert explicitly. That needs a look, because a file format built on 0/1 must keep producing the same bytes.

Beyond this file, the store reset test now expects `Units::English` and `false`, and the Geopak and catalogue tests switch to the new names as well. The production sources that declare and set these fields change alongside. The tests should keep pinning what they did before: a failed save leaves `DataChanged` true and the rows intact, a successful save clears it and writes exactly `BuildEarFileText`, a refused log leaves `LogFileMode` false, and a report that cannot be written leaves `AppendToReport` true.